Several places in the project each carry their own small routine for comparing ASCII text without regard to case, each written a little differently. The chapter-heading check here has one of them. Consolidate them into one shared routine so every caller folds case the same way and future fixes happen in one place.

Here `is_chapter_heading` calls a private `starts_with_chapter_word(line, at)`. It checks that enough bytes remain, then compares each byte OR'd with 0x20 against "chapter". That trick only works because every letter of "chapter" is lowercase ASCII, as the comment says. It is not a general fold. The chapter-title checks, the heading scanner, the HTML tag-name match, the URL dot-segment tests and the title cursor each have their own loop. Some lower, one uppers, one uses `std::equal` with the same OR trick. I'll route all of them through `text::starts_with_ascii_case_insensitive`, `text::equals_ascii_case_insensitive` and `text::ascii_lower` from "text/ascii.h". The URL code keeps a thin `ascii_lower(int)` wrapper because its callers pass ints.

In this file, the call becomes `text::starts_with_ascii_case_insensitive(line.substr(at), "chapter")`, followed by the same `at += 7`. One difference needs checking. The old code computed `line.size() - at` and would wrap if `at` exceeded the size, while `substr(at)` would throw. I still need to confirm how `at` is produced here. The helper must fold only A–Z and leave other bytes, including UTF-8 sequences, to compare exactly. The heading scanner relies on that for its Chinese part names. Tests should cover "Chapter", "CHAPTER" and "cHaPtEr" matching, a line ending after "chapte" failing, and near misses like "Dhapter" failing.